When a row in an imported word file can't be decoded, the refusal message just says the text is "not valid UTF-8 or GBK". That is vague, because the importer has already decided from the rest of the file which encoding it is using. The message should name that encoding and say it was chosen from the file's other lines. Separately, the "file not found" message and similar ones echo the raw path back. A path with odd bytes or control characters can garble the terminal, so it should be shown in printable form.

Right now, when `to_utf8` fails on a field, the row is refused with `Refusal::kNotText`. `reason_text` renders that as "不是有效的UTF-8或GBK文本". But the decoding is not trying both encodings per row. It follows `survey_.encoding`, which was settled from the file as a whole. So the message hides the one fact the user needs: the file was judged to be GBK, or judged to be UTF-8, and this line doesn't fit that judgment. I'll replace the single refusal with `kNotUtf8` and `kNotGbk`, picked from `survey_.encoding == TextEncoding::kGbk`. Each message will say the encoding was inferred from the other lines. Passing the encoding as a parameter into the message would also work, but a separate enum value keeps `reason_text` a simple switch. The switch has no default, so any other place that names `kNotText` probably needs updating too, including tests. If the encoding enum has more than two values, anything that isn't GBK falls into the UTF-8 message, so I should check that this is right.

For the path, `import_words` builds `named` from the raw `path`. `cli/usage_error.h` already has `printable`, so I'll include that header and wrap the path with it rather than writing another escaper. Tests should check that a GBK file with one bad line names GBK, and the same for UTF-8. They should also check that a missing file whose name contains a control character is reported in printable form.